Several source files no longer match the project's formatting rules. In the history window, the header labels and the timestamp line break at different points than the formatter would choose, and other files have the same kind of drift. The code should be brought in line with the formatter's output so that formatting checks pass, with no change in behaviour.

In THistoryWindow's constructor, the setHeaderLabels call packs three labels onto its first line, then two, then one. The formatter wants two per line across three lines. In Fill, the setText call for ColWhen runs past the column limit and needs to wrap after the first argument. The other files show the same kind of drift: long QStringLiteral expressions, constructor calls, and conditions exceed the limit. Some short statements were wrapped when they now fit on one line. Includes are out of order, trailing comments are padded, and the one-line case labels in the escape helpers need expanding.

I am fixing this by running the formatter with the project's existing configuration, not by hand-editing, so that every file lands where the tool puts it. Nothing semantic changes. The column order, the date format string "yyyy/MM/dd HH:mm:ss", and the label texts all stay exactly as they are. Reordering the includes only swaps standard headers with system headers, so it should have no effect on the build. No new tests are needed. The existing suites should pass unchanged, and the useful check is that running the formatter again leaves nothing to change.